The failure messages that unpackZip returns for a damaged entry list and for an archive that cannot be opened are written inline as string literals. The same wording should be defined once and reused, so the text stays consistent and callers or tests can compare against it reliably.

Right now unpackZip builds two failure results from inline literals. When contents.whole is false it asserts and returns "The zip file's list of entries is damaged" through a plain fail helper. When the FileInputStream fails to open, it uses juce::Result::fail with "The download isn't a readable zip file." The two literals differ in style, since one ends with a period and the other does not, and they use different call forms. Anything that wants to recognise these failures, such as a test or a caller that maps errors to UI text, has to copy the strings and hope they stay in sync.

I'll pull both messages out into named constants, damagedZipList and notAZip, and call juce::Result::fail directly in both places so the path is uniform. The constants probably belong near the top of the file or in a shared header where tests can reach them. I still need to check whether the local fail helper has other users before deciding its fate. A test should feed in a truncated archive and a non-zip file and assert that getErrorMessage equals each constant.